The progress bar counts files, not work. With a 1-page PDF and a 40-page PDF, finishing the small one jumps the bar to about half even though almost all the work remains. The bar can also drop back: OCR progress writes its own value, and "Processing file i of n" uses the list position, so the number goes backwards when files run side by side. Row percentages can fall too. The bar should reflect how much work is actually done. The bar, the file counter and each row's share should only ever climb. The job should also offer an estimate of the time left.

Today each row keeps a share in m_fileShare. Starting a file sets it to 0, having its text read sets it to 0.1, and ending it sets it to 1. doneShare averages those shares over m_count. In all-into-one mode it special-cases the result as 0.1 of m_combinedShare plus 0.9 of the spoken fraction. Every file therefore weighs the same whatever its size. Scanned-page reading also bypasses all of this: its progress callback computes a value from the row's position and sets the bar directly, so it can disagree with showDone and move backwards. The "Processing file" text passes doc->file, which equals the row. With several jobs, a later row can start before an earlier one, and the counter steps back.

I could keep the per-row shares and weight them by page count. But the spoken fraction, the OCR pass and the combined mode would each still need their own arithmetic. Instead I'll move all of this into a single work model, BatchWork, built before anything starts. For each source, CountPdfPages reads the page tree, so sizes are known before any text is extracted. The model also knows whether audio is being made, and uses per-engine page costs from PageCostsBeside for the chosen voice's engine. Scan cost is zeroed when readsScans is false, meaning OCR is off or tesseract or pdftoppm is missing, so no share is reserved for work that won't happen.

To feed the model:
- stageReadScans passes the page count and, when scans are read, the number of pages without text to setPages, because the extracted text gives the true count, even for a password-protected PDF.
- stageCleanUp reports textRead.
- The OCR callback reports scansRead and goes through status and showDone instead of setting the bar.
- Before any share is read, takeSpokenShares copies each active document's spoken fraction into the model.

Monotonic output needs deliberate guards, because a row's estimated work can grow once its real page and scan counts arrive:
- **Bar:** showDone returns when the new value is not above the bar's current one, and the value is still capped at 99 until the end.
- **Row percentages:** kept in m_percentTold, taken as the maximum of what was shown before and the model's share, and removed once the row ends. showDone re-emits any working row whose share has grown. status ignores Working for a row that has already ended.
- **File counter:** counts files begun (m_begun) rather than the row. showProgress uses the larger of that count and the file passed in.
- **Creep:** BarCreep is now built with 0 in the places that used m_count, so the bar moves only with real work and waiting shows only in its text.

A few edge cases follow from this. In finish, the check that skips a text-only row which already completed must now ask the model (isEnded) instead of looking for a share of 1.0. record marks made rows as ended. status marks failed or stopped rows as ended too, but not done, so how the model weighs failed rows still needs a look. The time-left estimate uses an elapsed-time clock started with the job. Each showDone measures worked and left work against elapsed seconds, and secondsLeft returns nothing unless the job is running. The header needs the BatchWork and QElapsedTimer includes and the new members.

The test should use a 1-page and a 40-page PDF, in each-file mode and all-into-one mode, with one job and with several. It should check that:
- The bar's values never decrease.
- When the small file finishes, the bar stands near the pages done: the small file's one page plus the large file's share of its 40, out of 41 pages in all.
- In all-into-one mode, gathering the texts takes only a small part of the bar before speaking begins.
- The number in "Processing file i of n" never goes back.
- Each row's percentage never goes back.